Each task started for a dashboard connection (pairing, companion setup and install, companion tests, the tools set-up and device watcher) takes its own long list of loose arguments. These are the sender, registry, backend URL, token, tool runner, timing and Wi-Fi starter, with test hooks threaded separately. Adding a dependency or a fake means touching every signature. I want one consistent way for a connection's tasks to reach their dependencies, with tests able to swap them in one place.

Today server_state carries a raw ios::tool_runner pointer that defaults to process_tool_runner(), plus a companion_timing value and a link_wifi_starter defaulting to start_link_wifi_tasks. The command code pulls these out one by one. run_companion_test takes the sender, slot, tools, timing and Wi-Fi starter separately. auto_pair_device and tools_setup_task take token, sender, registry and backend URL, plus a pairing_env or watcher_env whose empty functions get filled by a complete() helper. That duplication is why every new seam spreads so widely. I'll replace the three fields with a single shared_ptr<const agent_services> and give server_state a connection(sender, token) method. It builds a dashboard_connection from the sender, registry, backend_base_url, token and services, so every task gets the same record.

Bundling the services is better than adding more env structs. Those structs already needed per-task completion logic. With the bundle, tasks can ask the connection for tools(), timing(), seams() and executor(), and fall back to the real implementation when a seam is empty. The header then no longer needs tool_runner, companion_link or wifi_handover includes, only registry.hpp and services.hpp.

Callers and tests that set tools, timing or start_link_wifi must now build an agent_services. Services being null probably needs a look. Tests should pin that a seam set in services is the one a spawned task calls, and that the token reaches the connection record.